The View menu's Channel values and Net items do nothing and stay greyed out even with a document open. There is also no way to choose sensor positions or run artifact detection from the menus. Users want a head map and a per-channel value table for the open recording, and a chosen positions file remembered between runs.

Today UpdateMenus enables the kViewItems whenever a document is open, the kChangingItems only when a document is open and no load or save is running, and the kIdleItems only while idle. It never touches miViewChannelvalues or miViewNet. Those items are created with no handler, so they stay disabled and do nothing. The handlers and menu entries live elsewhere. In this file I need FormCreate to restore the remembered positions file before the first UpdateMenus. Otherwise Net would start disabled even though positions were chosen in an earlier run.

Channel values and Net only read the document, so they could go in kViewItems. Net additionally needs SensorPositions to be non-empty, so both get explicit enable lines after the loops. Artifact detection leaves the document alone, so it joins kViewItems. Sensor positions should be enabled with or without a document.

Tests should pin down the expected states. Channel values is enabled with a document. Net stays off with a document but no positions. Artifacts follows Measure. Sensor positions is always on. The menu order places Artifacts and Sensor positions after Measure.